Several card services each read the card on the encoder in their own way. Each calls readCard, checks for result 1 and turns the ROM into hex, and they compare it against a shown ROM inconsistently. The checkout service should read the card on the encoder the same shared way as the others, so one rule governs what a read means and what its number is.

Right now CheckOutService::CardOnEncoder fills a TLock_Make, calls FEncoder.readCard, and returns CardNumber::RomToHex of the ROM only when the result is 1, otherwise an empty string. CheckOutWithCard repeats the same steps inline: it stores the code, reports EncoderFailed with EncoderResultText when the code is not 1, and otherwise builds the rom and result.roms from it. The card check and renewal services do the same thing separately. I am moving all of them onto one shared ReadCardOnEncoder beside LibraryCardEncoder. It returns the code, the card and a rom that is filled only on success, with read() and is() helpers.

For checkout the behaviour should stay identical. CardOnEncoder still yields an empty string on failure because rom stays empty unless read. CheckOutWithCard keeps a const reference to the card it read for the reach lookup that follows. A test should pin down that an encoder returning anything other than 1 gives an empty CardOnEncoder and the EncoderFailed status with that code. A successful read should give the 8-digit hex ROM in result.roms.